When a file can't be played, the stderr message prints the path via qPrintable, which can mangle file names whose bytes aren't valid in the local encoding. The message should show the name exactly as the terminal lists it. The status text shown in the window should also present the path readably.

Right now showOpenFailure formats the stderr line with qPrintable(path). That re-encodes the QString to local 8-bit text. For a file name that came from raw bytes that don't decode cleanly, this yields replacement characters or question marks. The user then can't match the message to the file they see in ls. The status text passes the raw QString straight into the UI, so undecodable or control characters in the name probably show up as garbage there too.

For stderr I'd rather emit the name's original bytes, using the same conversion Qt used to decode the name, than re-encode its decoded text. So I'll use platform::fileNameToBytes from LocalFileNames. For the visible status text I'll route the path through playback::readablePath, which presumably escapes or substitutes characters that can't be displayed. The reason string keeps using qPrintable, since it is our own text. A test should open a file whose name holds invalid UTF-8 bytes. It should check that the stderr output contains those exact bytes and that the status text is readable.